ActionLabel claims to lay out text as a label does, but its word-wrap option doesn't size properly: the wrapped height it reports depends on whatever width the widget currently has. Items should simply keep their text on one line, with a size that reliably fits.

Today, with wordWrap_ set, sizeHint measures the text with boundingRect inside a rectangle as wide as width() and 2000 tall, and textFlags adds Qt::TextWordWrap. That hint depends on the widget's current width. Before the first layout, or whenever the width changes, the reported height is circular and unreliable. I could make wrapping work properly with heightForWidth, but an item of text is meant to be a short line. So I am removing the option instead: setWordWrap, wordWrap and wordWrap_ go away. sizeHint becomes the horizontalAdvance of the text by the font's height, and textFlags keeps only the visual alignment for the layout direction.

The class comment in the header should now say the text stands on one line. Any callers of setWordWrap elsewhere in the project still need a look, because they will stop compiling. A test should check that sizeHint equals the text's advance and the font's height whatever the widget's width is, and that textFlags never includes Qt::TextWordWrap.